When an operator uploads a location whose interval is not one of the window's choices (for example 20 minutes), the upload verification reports it as failed. This happens even though the logger accepted and holds the exact value sent. The check should compare the interval sent with the minutes the logger actually holds. A correct upload should then report "Verify OK", and a wrong one should still be flagged.

Today GetInterval reads the reply, turns the minutes into the window's text through intervalText, and stores that text in settings.Interval and CboInterval. intervalText maps anything other than 5, 10, 15, 30 or 60 to "30". VerifyUpload then compares what was sent against that read-back. So a sent "20" meets a read "30", and the comparison flags an Interval difference although the logger holds 20. The text has already lost the information, so comparing strings cannot be fixed. The raw minutes need to be kept alongside the box text. I'll have GetInterval store them in a new optional field on ConfigurationControls, taken from a decoder that returns the integer. decodeIntervalReply can stay, built on top of that decoder.

In VerifyUpload I'll filter the differences before the acknowledged loop. I'll drop any Interval entry from the generic comparison. If no raw minutes were read, nothing is reported for the interval. Otherwise I parse the sent text with parseInterval and add a difference only when parsing fails or the value differs from the held minutes. That difference shows the trimmed sent text against the held number. It still goes through the acknowledged filter. The upload test with "20" should now return ok and end with "Verify OK: the logger holds every setting sent", while settings.Interval stays "20".